When a save fails with EFBIG (the file hit a size limit of the disk or of the session), the player is told the file is too large. That reads like a problem with the game file itself, when really there is no room left for it. EFBIG should be reported like a full disk. The full-disk sentence should also be worded so it still holds when the disk is not literally full.

Right now problemOfError maps ENOSPC to FileProblem::DiskFull and EFBIG to FileProblem::TooLarge. EFBIG comes from a file-size limit set by the filesystem or the session. From the player's side that just means there is no room for this file, and the TooLarge wording points at the game's file instead of at the space available. So I'll move EFBIG into the ENOSPC case and add a short comment explaining the grouping. I'm not adding a new WriteFailure kind, because the player's fix is the same either way: make room and try again. Whether TooLarge is still reached from some other path (the 4 Mo read-limit message looks like a separate failure) needs checking before anything about it is touched.

Since DiskFull now covers size limits too, "Le disque est plein" is no longer always accurate. I'll reword WriteFailureSentence so it opens with "Il n'y a plus de place pour %1 (disque plein)". The tests need a new data row saying EFBIG maps to DiskFull, and the expected French text for the "no room on the disk" row has to be updated to match the new sentence exactly.